Every test fixture in the suite builds the same scaffolding by hand: a temporary drive root, the paths over it, a recorded message box, the channels, and often a fake platform and the window state. The copies are drifting apart, and some fixtures build the channels again inside helpers. We want one shared test bench that the channel, state, report and run fixtures all inherit. We also want the channel tests split so that each test checks one behaviour and its name says which. A failure should then point straight at the broken behaviour.

Today CanaliTest declares its own members: prova::RadiceTemporanea radice, then Percorsi percorsi built on radice.percorso(), then prova::MessaggiRegistrati messaggi, then Canali canali{percorsi, messaggi}. StatoTest repeats the same chain and adds a PiattaformaFinta and a StatoFinestra. ReportTest wires the same chain through a constructor initializer list. CorsaProva builds a local Percorsi and Canali inside EseguiArchivio. All of these pull in support/archivio_prova.h. The setup is the same everywhere, so I will move it into a base class in support/banco_prova.h. Each fixture will inherit that base next to ::testing::Test, as protected, except CorsaProva, which other fixtures probably derive from and so inherits it publicly. The members keep their names (radice, percorsi, messaggi, canali, and probably piattaforma and stato), so the test bodies compile unchanged.

I prefer inheriting a base over a shared struct member because the tests refer to these names directly. A member named bench.radice would mean touching every line that uses them. Declaration order matters: canali holds references to percorsi and messaggi, so the base has to construct radice first, then percorsi, then messaggi, then canali. Fixture constructors such as CanaliTest's create_directories call run after the base is built, so radice.percorso() is valid there.

In the channel tests, ApriFileCreatesAMissingFileAndCreaFileEmptiesOne becomes two tests: OpeningCreatesAMissingFile and CreatingEmptiesAFile. MissingFolderAndBadRecordNumbers splits into AMissingFolderIsNamedInTheMessages, which checks the "Errore tipo  76 nell'apertura del  file binario" text, and RecordZeroIsNoRecord. Each new test gets a fresh fixture. That matters because the later halves used to run after an earlier failure had already left messages and channel state behind. I need to check that each half sets up everything it needs through Usa and radice.Scrivi and does not lean on the previous half. The assertions themselves stay the same.

Elsewhere, recfile/canali.h and verifica/verifica.h includes can go where the bench or cur18_prova.h now supplies them, and magic Tx indices in the neighbouring tests become named constants. The test to pin down is that every existing assertion still passes under the shared bench, with each split test passing on its own.